The reverb's allpass diffusers are still kept as a plain array of separate allpass objects, while the combs are already grouped into a bank with its own lane-parallel runner. Because of this, the reverb code has to loop over each allpass to find wrap points and to advance. It also caches cursors and feedback per allpass and carries its own private vector helpers for the allpass stage and for the output compressor. I want the allpasses handled as one unit, the same way the combs are, and the compressor's vector form made reusable. The output must stay exactly the same, sample for sample, on every lane path.

Right now revmodel handles its two channels' allpasses by hand. framesToWrap takes the minimum over both comb banks and then loops over kAllpasses, and advance does the same loop. The Stretch constructor walks every allpass too. It stores each allpass's cursor in allpassCellsL_ and allpassCellsR_, and it keeps the feedback in three forms: a left/right Doubles pair for the one-frame path, and a broadcast Quad per channel for the four-frame path. The four-frame step chains allpassFour over each channel, and the single-frame step chains allpassPair with left in lane 0 and right in lane 1. The branchless dumbCompress, Compressor<Lanes>, also lives in this file's anonymous namespace.

The combs already went through this cleanup. CombBank owns its lines, reports framesToWrap, advances, and hands out a Run<Lanes> that caches what the inner loop needs. The allpasses should get the same treatment. I'll give them a bank type that owns the four filters, gives kAllpasses, mutes them all, and reports the minimum framesToWrap and advance for the whole group. Its Run<Lanes> caches the cursors and feedback, and it exposes processFour for one channel plus a static processPair that runs both channels together. I could instead pull the loops into free helpers that still take the std::array, but then the per-allpass caching stays in Stretch. This file would also keep knowing the filter internals, which is the very coupling the comb refactor got rid of. The compressor goes into its own shared header as DumbCompressLanes<Lanes>, so other effects can use the same bit-exact squeeze.

With a bank on each side, framesToWrap becomes one std::min over four values using the initializer-list overload, and advance becomes four calls. Stretch then holds diffuserLeft_ and diffuserRight_ next to left_ and right_. Its constructor body goes away, along with the five per-allpass arrays.

Bit-exactness is the whole point, so the moved code has to match the old arithmetic exactly. Each cell gets input plus delayed times feedback, formed in double and rounded once. The answer is delayed minus input, done in float. The read value has its subnormals flushed. The allpasses must run in the same order as before. processPair has to keep left in lane 0 and right in lane 1, and write each cell separately, as allpassPair did. processFour relies on each line being longer than four frames, so that the four cells it reads hold samples written before these frames. That only holds while the offset stays inside framesToWrap of every line, so the bank's minimum must cover all four filters on its side. The compressor must still give +0 for a zero or NaN magnitude, leave samples alone when the threshold is not below 1, and restore the sign with an XOR.

The revmodel header has to switch its members to the bank type and take kAllpasses from it. The memory layout comment says the allpass lines sit back to back after the combs, allpass by allpass with left before right, so the bank's setup must keep that order. The combLeft and combRight accessors in the header are also changing, and I still need to check how CombBank supports them. mute for the allpasses moves into the bank.

A test should compare the output sample for sample against a reference taken before the refactor. It should cover both the four-frame path and the pair path, and blocks that cross a wrap point of one allpass but not the others. It should include steady and smoothed parameter runs, and compressor inputs at the threshold, negative values, zero, NaN and subnormal inputs.